An album whose character tags were built under the program's sort-weight table gets opened by a process that has not yet set that table. That process then counts records with deleted records hidden, and the count can come out wrong or go through the whole table. It should still give the live count from an index that can be read, without reading the table's records, so albums on slow media open quickly.

In ClearDeletedByTag I try the order tags twice: first those already collected (the first tag may still be collected if collecting is allowed), then any tag if collecting is allowed. The only tag I skip before the stamp check is one that has no open tag object. A character tag built under another sort-weight table is open, but it is probably flagged as needing a rebuild, and its entries cannot be trusted under the current table. So today it can be picked to clear deleted bits, which gives a wrong bitmap or a failed read where the number tag would have answered.

The fix is to skip any tag whose NeedsRebuild() is set, along with the missing ones, and fall through to a tag that can be read. Another tag, a number or a date tag, holds the same live records, so nothing is lost. This skip belongs in the loop rather than in the callers, because HoldsLiveRecords and the stamp check come after it. Tests should open such an album shared with no weights set and check that the natural-order count with deleted hidden equals the live count with zero reads of the table file. They should also check that a count in the set-aside tag's own order is either right or fails with the sort-table reason, never 0.